Several test sources, including the table-lookup tests for the tariff and country searches, still have statements longer than the project's column limit. Running the formatter over them rewraps a batch of calls and data rows, so anyone who touches these files gets unrelated layout noise in their work. I want these tests to conform to the current formatting style, so that a format run over them changes nothing. Test behaviour must stay exactly the same: every SQL string, expected value, column pair and data row remains as it is.

In this file, most lines already fit the limit. A handful do not. The call that builds the HS8 lookup through Interogare_Cautare breaks its arguments in a place the formatter would not choose. The second request call in tariffCodeFillsFourColumns runs past the limit because of the column-pair list. In failingQueryCountsAsNotFound_data, the "apostrophe pasted" and "tariff closed" rows overrun, and so does the request call in pairCountOutsideOneToEightWritesNothing. The QVERIFY on the "VALOARE GASITA: 01012100 : " prefix overruns too, as does the "country" row in recordExistsOnTheChosenDatabase_data. None of this is wrong in behaviour. It is only a mismatch with the configured style, and it makes the next format run produce a diff nobody asked for.

The simplest fix that holds up is to let the formatter decide every break. I do not want to hand-wrap lines my own way, because it would drift again. I could also fence these blocks with format-off markers or raise the limit. I reject both: markers scatter exceptions through test code, and a wider limit would reflow the rest of the project. The other test files in this round get the same treatment, such as the grid recordset script, the kColumns table and the locale data rows. So this file should just follow the same rules.

I need to watch the string literals. The SQL texts carry the exact statements the tests compare against. One contains a deliberately undoubled quote, "WHERE [Tara_COD]='D'X'", which the apostrophe case relies on to break the statement. I keep each literal whole. Where one cannot share a line with the newRow call, the whole literal moves to its own continuation line rather than being split into adjacent pieces. The same goes for the long prefix inside the QVERIFY. The line breaks right after the macro's opening parenthesis, and the string is left intact. For the streamed data rows, the breaks fall between the << operands. Apart from the literal moved in the apostrophe row, only the boolean flags shift lines, and their order stays peTarif, closeTariff, or the three flags for the record-exists rows.

For the request calls, the pair lists {{0, 5}, {2, 13}, {1, 6}, {3, 31}} and the empty {} stay as they are. Only the line breaks between the arguments move. The QCOMPARE of the built SQL against "SELECT * FROM HS8 WHERE [HS8_COD]='01012100'" needs no touch. It already fits, and it is what proves the Interogare_Cautare wrapping did not alter the arguments.

Nothing else in this file has to change. I will not touch the helper signatures, the StubGrid reset, or the checks on cell 13 being empty text and cell 31 being zero. Other test files get their own rewraps. One of them also gains a reset of its grid pointer before the new one is made. That belongs to its own file, and I leave it to that file's change.

As for checks, the tests themselves are the guard. Every data row and assertion should compile and pass exactly as before, with identical row names so the output lines up. Beyond that, running the formatter over the file again should leave it untouched, and that is the real property I want to hold.